When a call on the device's protocol object throws something that is not a link failure, such as running out of memory, the exception escapes the device thread's step. The thread and its queue are then left in an unknown state, and callers may never get an answer. That call should end as a failed conversation with a sensible answer, such as "no unit" for connecting, and the thread should go on to serve the next request.

Today the device thread's step calls `actual_->Paso(com_)` directly and treats its result as the step's outcome. Link failures come back as answers of the protocol object, for example `ENoHaySAD` caught inside `Conectar`. Any other exception propagates out of the step, so it never reaches the code that reports `Avance`. In `Hacer`, the continuation does `**r` on an optional that `f` never filled. I want a try/catch around `Paso` that logs with `qCritical`, counts the step as `TPaso::Fallida`, and lets the usual progress reporting run. I am not widening what counts as a link failure, because making a bad_alloc look like "no unit" inside the link layer would hide real faults. The direct `LeerEstado` call should still throw; the containment belongs to the thread.

With the catch in place, `Hacer` still needs an answer when `r` is empty. So it takes a `siFalla` value, defaulting to `T{}`, and falls back to it. `Conectar` passes `TComCapvis::kTextoNoHaySAD` so that a failed connect reads as "no unit" and not as 0, which means success. Other callers of `Hacer` should be checked for whether `T{}` is the right fallback for them. The test uses a port whose `Recibir` throws `std::bad_alloc`. It checks that the direct call throws and that the same call through the service gives nullopt. It also checks that a later call through the service still returns 5, which shows the thread lives on.